The purchase run can order the wrong thing, or order twice. On a product page it presses the first add-to-cart or pre-order button it finds, even when that button belongs to a bought-together offer placed before the product's own buy box. It does the same on a page the store has moved to another edition. Only an unconfirmed 1-Click press is treated as possibly ordered. An ordinary order pressed without a visible answer can be tried again on the next pass. The run must press only the row's own product, must enter the quantity only where it belongs, and must never repeat an order that may already have gone through.

Right now FormSubmit1 walks the page's inputs and clicks the first whose alt is the add-to-cart or pre-order text, without checking which product that form puts in the cart. A bundle or bought-together box placed above the buy box wins. A redirected page for another edition also gets its button pressed. The 1-Click path has the same weakness. Afterwards, only m_oneClickPressed forces a result of true with a warning balloon. An order button whose answer never arrives, or whose answer is a refusal, leaves the row open to be tried again.

The only reliable link between a button and the row is the ASIN. The address already carries it after "/exec/obidos/ASIN/", so I pull it out there and pass it into the checkout steps when they reset. A button counts only if its form holds an ASIN field whose value matches, and that field's name is compared without regard to case because some buy boxes write it in lower case. If any ASIN field in the form names another product, the form is refused, so a combined offer that also carts something else is left alone. If the address yields no ASIN, nothing can be matched and the run stops at once with false. It never falls back to the old "first button" behaviour. I also count the buttons that were skipped, so the log explains an empty result with a line like "no add-to-cart or pre-order button of B000OLDED1; 1 of another product left alone".

For presses, the single flag becomes a kind: none, order or 1-Click. A press of either kind that ends without a confirmed answer still returns true. That covers a time-out, a page that is not the thank-you page, and the program ending during the wait. 1-Click keeps its existing message. The order button gets its own log line and the balloon "注文の確定を確認できませんでした…". The thank-you page is recognised by either of two texts, "注文が確定しました" or "ご注文ありがとうございました". When the tray icon is already gone during shutdown, the warning text still has to reach the log.

The quantity step needs a look as well. It should write only into the field named for quantity, whatever its case, and leave a gift-message or coupon box alone. With no quantity box, it should stop and send nothing. A review page that shows quantity boxes without a change-quantities step cannot show that the order holds this product alone, so the run should refuse to place it.

The test store needs new product variants: another buy box first, a redirect to another edition, and a lower-case ASIN field name. It also needs page options: a text box before the quantity, the name of the quantity field, a review page without change-quantities, the thanks text, and a refused order.

The tests should fix several things. In a table of cart and 1-Click cases, every handle-buy-box request carries the row's own ASIN. The redirected edition produces no request and no order, and the cart and order records list only the two matching products. An address without an ASIN sends no request at all. The quantity lands in the right box, the other text box stays empty, and a page without a quantity box sends nothing. The review page without change-quantities places no order. Of four order outcomes, two confirmed ones count as done with no balloon. The refused one and the one that never answers are also marked done, each with the warning balloon, and place-order is never requested again. A 1-Click result that never loads is marked done. Ending the program while either kind of press waits still returns true, ends with code 0, and logs the order-history warning.